The options the player sets are never kept or put into effect. Loading does nothing, saving claims success without writing anything, and the only option applied is the language. Music and effects volume, window size, fullscreen, display sync and the pursuer warning all reset on every launch. The window scale limit is fixed at 1. Settings should be stored in a plain options file in the save folder and read back at start. A missing or damaged file should fall back to the defaults, with the language following the system locale, and print one message naming the file. A window size or fullscreen state the player picks by other means should be remembered too.

Right now the options module is only a placeholder. LoadOptions has an empty body. SaveOptions returns true without touching disk. ApplyOptions copies the language into g_lang and nothing else. MaxWindowScale returns 1. The header already says the file is meant to be `name=value` lines written whole with the same atomic replace as the other save files, and that a bad file falls back to the defaults with one message. So the shape is settled and only the implementation is missing.

I'll describe the file with one table of fields. Each entry has a name, a pointer to either an int member or a bool member of Options, and an allowed range. Parsing and writing then walk the same table, so they cannot drift apart. Volumes run from 0 to kMaxVolume. The window scale runs from 0 to 16, where 0 means "no stored size". Yes/no fields are 0 or 1. Language is the one odd case, stored as "ja" or "en". When the file does not name it, it follows LocaleLanguage, which checks LC_ALL, LC_MESSAGES and LANG in order, takes the first one that is set and non-empty, and treats a value starting with "ja" as Japanese. I'll parse numbers by hand, digits only, up to three characters, then check the range, so input like "+5", " 5" or a huge value counts as damage rather than being silently clamped. Lines are split on '\n' and lose a trailing '\r'. Blank lines are skipped. Any unknown name or bad value rejects the whole file with the line number, and the output is left untouched. I'd rather reset than keep half a file.

LoadOptions has a timing problem. main wants the options before plat::Init, because the opening window needs the stored fullscreen setting and scale. But a message printed before the display is known to exist would be noise if Init then fails. So LoadOptions takes an optional string to hand the message back for printing later, and prints to stderr itself when none is passed. The header and main need matching changes. For the same reason OpeningWindowScale takes the desktop limit as a parameter. It uses the stored scale, or a cap of 3 when the stored value is 0, never going past the desktop. Before Init, main passes a large bound. ApplyOptions then re-applies the scale against the real DesktopMaxScale, along with the group volumes, window mode and present sync.

SavePath and SavePathForWrite return CP932 paths, so any message converts the name to UTF-8. A failed write prints its own line and returns false.

RememberWindowMode handles F11, Alt+Enter and border drags. It copies the options, takes the new fullscreen state, and takes the new scale only when the window is not fullscreen, because a fullscreen window's size says nothing about the windowed size to return to. It saves only when something actually differs. That matters because main's window watcher calls it on every mode change, and I don't want a write every time.

Other pieces depend on platform work: group volumes in the audio layer, DesktopMaxScale, SetWindowMode, SetPresentSync and CurrentWindowMode. These still need checking as they land.

Tests should pin down several things. OptionsText followed by ParseOptions must give back the same options. Missing language must follow the locale variables in priority order. Bad lines must be rejected: out-of-range values, four-digit numbers, signs, unknown names and lines without '='. CRLF and blank lines must parse cleanly. OpeningWindowScale must give 3 for a stored 0 and respect the desktop limit. RememberWindowMode must return false for no change and must leave the scale alone when going fullscreen.